When the name tally's tables fill up, growing them always allocates a whole new block, rehashes every partition into it and keeps the old block aside as a spare. For large tallies this briefly needs both blocks at once and pays to fault in a fresh block. Growth should reuse the existing block when it can be enlarged where it is, and fall back to a new block only when it can't. Separately, the sort keys for a read-out should fault in whole huge pages, so their last part does not fault one small page at a time.

Today `grow()` computes the new per-partition `capacity`, allocates a new `LargeMemory` of `kPartitions * capacity * sizeof(Slot)`, reinserts each partition's occupied slots into it, and hands the old block to `keepAsSpare`. If the block can be extended in place (`table_.extend`), none of that copying between blocks is needed. So I try `extend` first, after the 32-bit slot check. If it succeeds, I rehash inside the block and return. If it fails, the existing path runs unchanged, and `capacity_` is still set at its end. I capture `old_capacity` before either path, because the in-place rehash needs both sizes.

The in-place rehash has to handle overlap. Partition p sits at `p * old_capacity` and goes to `p * capacity`, which is never lower because the capacity only grows. If I walk from the last partition to the first, each partition's new range covers only its own old slots and the old slots of partitions already moved, never those of a partition still waiting. For each partition I copy its old slots into a small `std::vector<Slot>` of `old_capacity` entries, zero the new range, and reinsert each slot whose `meta` is nonzero, using `homeOf(hashOf(slot), capacity)` and linear probing with `nextOf`. That temporary vector is the only extra memory, one partition at a time. One consequence is that a successful extend leaves nothing for `keepAsSpare`, so the spare only grows on the fallback path. The header needs the new declaration and an updated comment on `grow()`.

For the sort keys in `sortInLargeMemory`, I round `bytes` up to a whole number of huge pages once it reaches half a huge page. The comment calls that a megabyte. Smaller requests keep their exact size. The rounding also makes the `spare_.size() >= bytes` comparison stricter, so a spare that was just big enough before may now be passed over. I should check that nothing later relies on `bytes` being exactly the key count times `sizeof(SortKey)`.

Tests should force growth both through a successful `extend` and through the fallback, then check that every name's count survives and lookups still find each name. They should cover several grows in a row and a tally large enough that every partition holds entries. For the keys, a read-out just above and just below the half-page threshold should still produce the same sorted output.